The bank's list of requests for cancelling (NTWCLKST) shows every waiting request. Only the maker of a request may cancel it, though, so operators see requests from others that they can never cancel. That list should hold only the asking operator's own waiting requests, whatever maker the query conditions name. The list for approving should still show everyone's. Separately, a request's history shows each step as the bank's raw action code, such as SUBMIT or CANCEL. Users should see these steps named in their client's language, Chinese or English. The ledger should keep the codes as they are.

Today `ListRequests` takes a section name, a waiting-only flag, the request and the reply. It filters in SQL on waiting state, on the transaction code and on the maker taken from OPRLGN, where a run of asterisks means anyone. It then narrows further by date and amount. Both NTWAUKST and NTWCLKST are routed to `WaitingRequests`, which passes the NTWAUKSTX section and waiting-only. The approve list and the cancel list are therefore identical. The handler's signature already receives the operator's number, but `WaitingRequests` ignores it.

The fix I want is to give `ListRequests` an owner parameter. It becomes one more SQL clause of the form "(? = '' OR r.OPRNBR = ?)", placed alongside the maker clause. Because the owner clause is ANDed with the maker clause, a condition naming another maker yields an empty list for cancelling rather than overriding the owner. That is the behaviour I want: the owner wins "whatever the conditions say." An all-asterisk OPRLGN still clears the maker, so the owner alone decides.

Replacing OPRLGN with the operator's number would make the maker condition silently change meaning, and it would let a caller widen the list by naming someone else. I will add a small `CancellableRequests` that passes the operator's number, and route NTWCLKST to it. `WaitingRequests` and the NTKSTTRS lambda pass an empty owner, so their results stay as they are.

For the history, `RequestHistory` currently selects h.ACTION as OPRALS and appends the rows straight into NTQBSHSTZ. I will map each OPRALS value through a table covering SUBMIT, RETURN, APPROVE, REFUSE, CANCEL and FAIL. The lookup uses `Say(chinese, english)`, which probably already picks the text by the client's charset, as the error messages do. An unknown action passes through unchanged, so a new bank code never disappears. Translating in the SQL with a CASE would bury the language choice in the query, while doing it in C++ keeps `Say` in charge. The HISTORY table keeps the codes, because nothing writes the translated names back.

Other places are affected. The desktop approval tests assumed the cancel mode listed all four requests; they now expect only the operator's own three. After a cancellation, the remaining list drops 0000100004, which belongs to another maker. The lbTotal count and the requestMap size follow from the listed numbers. Any form logic that assumed the two lists were the same probably still needs a look.

Tests should cover several points. For cancelling, OPR001 sees 0001 to 0003 and OPR002 sees 0004. An OPRLGN of thirty asterisks changes nothing, while OPRLGN naming OPR002 gives OPR001 an empty list. A TRSCOD filter still combines with the owner filter. The approve list still shows all four in every case. For the history, a returned-then-approved request and a cancelled one should read "提交 | 退回 | 提交 | 批准" under charset 936 and the English names under 437. The last HISTORY row should still hold CANCEL.